Every time a literal result element is instantiated, the executor works out its namespace scope from scratch. It walks the declaration order, looks up each prefix, drops the XML and XSLT namespaces and scans the element's attributes to find which prefixes its names use. All of that is fixed by the stylesheet, yet it is repeated for every copy, which costs a lot in templates that run many times. I want that stylesheet-fixed work done once per literal element per run. The result tree must stay exactly as it is now: same declarations, same order, same exclusion and alias behaviour.

Today DeclareCopiedNamespaces serves both xsl:copy-style copies and literal result elements, switching on `literal` inside one loop. For a literal element it first runs an all_of check over the source's namespace map. If every binding is xml or the XSLT namespace, it only fixes the element's name. Otherwise it builds a `used` vector from the name's prefix and the prefixes of the non-XSLT attributes. It then walks DeclarationOrderOf(source), skipping xml, XSLT URIs, and excluded or extension namespaces that are not used, and applying aliases. It compares each binding against the result parent's scope and finally rotates the name's binding into place after the element's own declarations.

Only part of that depends on the instance. The frame's excluded and extension namespaces, the aliases, and the result parent's scope must be looked at per copy. The rest is a property of the stylesheet node alone: the declaration order, which prefixes survive the xml, XSLT and empty-URI filtering, whether a prefix is used by the element's name or attributes, and whether the element declares it itself. So I split the literal path out. LiteralNamespacesOf computes that fixed list of prefix, URI, used and own entries. DeclareLiteralNamespaces fetches it from the compiled stylesheet, or computes and keeps it on the element's first copy, then applies the per-copy decisions. The cache lives on KTCompiledStylesheet as a mutable map keyed by the source node and is filled lazily. That avoids a compile-time pass over every literal element and lets the lookup stay const. The other direction would be to keep one loop and memoise inside it, but that leaves the literal and copy logic tangled. The copy path gets simpler once it no longer carries the `literal` branches.

Edge cases to keep straight start with the old fast path. An empty cached list now means the same thing. A scope with xmlns="" keeps a null-URI entry for the empty prefix, so it is not empty, which matches the old all_of failing on an empty URI. Non-default prefixes bound to no namespace are dropped in both versions. Whether an xmlns="" entry actually undeclares anything still depends on the copy: the name must be unprefixed and in no namespace, and the parent must have a default namespace. So that test stays per copy.

The `used` check now stops at the first child that is not attribute-like, relying on attributes and namespace declarations leading the children. An empty prefix counts as used only when it is the name's prefix, which matches the old vector, since that held only non-empty attribute prefixes.

In the copy path I drop the `if (sourceMap)` guard around the loop. I need to confirm that the earlier part of the function returns before the loop whenever the source has no map; otherwise the find on a null map would crash.

Header work goes with this. KTLiteralNamespace and the Find/KeepLiteralNamespaces accessors on KTCompiledStylesheet must exist, along with declarations for the two new executor members. Because the cache is keyed by node pointer, the stylesheet's nodes must not be freed or reused during a run. That holds as long as the compiled stylesheet owns the tree, which is probably the case but worth confirming.

Tests should pin identical output between the first and later copies of the same literal element. They should instantiate one element under a result parent with a default namespace and under one without, covering the xmlns="" undeclaration. They should check that a prefix excluded by exclude-result-prefixes is still declared when the element's name or an attribute uses it and dropped otherwise. They should also cover aliased namespaces, including an alias to no namespace being omitted, and the declaration order with the name's binding placed right after the element's own declarations.